The host's sources sit in one flat directory, and the tests and benchmarks each load the driver module with their own dlopen code instead of the host's loader. I want the host code grouped by area and shared with the tests and benchmarks, so they load the module the way the real host does. The exit status for an output failure should also be defined in one place.

The entry file includes every host header by bare name: acquisition, bus scan, companions, the writers, the module loader and so on. Its enum hard-codes kOutputFailed as 3, while the other statuses stay literal. I am moving the headers into acquiring, loading, scanning and writing subdirectories, so each include gains its area prefix. kOutputFailed will take its value from a shared constant in one of the host headers, probably so other code can agree on it without repeating 3. That constant must stay 3, or scripts that check the exit code break.

The test harness and both benchmarks will use DriverModule and SharedLibrary and catch LoadError, which replaces their raw dlopen, dlsym and dlerror calls. LoadedModule now keeps the error text, and the harness's LibraryLoaded helper goes, so any test that still calls it needs a look. Tests should pin that an output failure still exits with 3, and that a module that fails to load leaves loaded() false with a readable error().